The ScopeOnHost test that looks for the spectrum peak in the tone column is flaky under load. Today the scope plays a two-second 1 kHz tone at the "fast" pace, then waits for the spectrum to reach 465 points. On a busy machine the file can run out before the check happens, and the spectrum the test reads may then be built from the silence after the tone. The test should pass reliably on a loaded machine and should always check the peak of the tone itself.

The fixture builds a mono WAV holding a single 1 kHz tone segment at amplitude 0.5 and points WAVE_IN_FILE at it. WAVE_IN_PACE is set to "fast", so the tone probably gets pushed through faster than the test can sample the result. SpectrumPeakInTheToneColumn turns on "Analyser Display", starts the form, and pumps until SpectrumPoints().size() equals 465. It then looks for the minimum element, expected at index 93. Nothing stops the form from going on to analyse later buffers. Once the tone has run out, the spectrum that gets read can belong to the silence. That is a race we lose under load.

I'll fix it from two sides. First, I'll use a numeric pace of 20 and lengthen the tone from 2 to 10 seconds. At twenty times real time the tone then lasts half a second of wall clock, which is enough room for the checks. The secondary-band tests already use a numeric pace ("4"), so that form is accepted. Second, I'll write "Trigger" as 1 in the scope's settings key so the form runs single shot. It should then freeze on the first spectrum and hold it. The test waits on form->Hold() rather than on the point count, and only after that asserts exactly 465 points. That way the check can't pass on a partial spectrum, and the data can't change under it.

What the test should pin down is unchanged: analyser mode, 11025 Hz, a buffer of 1024, 465 points, and the peak at bin 93. A frozen spectrum should probably survive later events such as a resize. The form-level test covers that case. The MessageBoxRecorder answers IDNO, so a box cannot leave the start waiting.